When a script name comes from the zip's file name, every ".pack" in the name is dropped. Dropping one can join the text on either side into a new ".pack", which is then dropped too. So "x.pa.packck.zip" gives "x" instead of the expected "x.pack".

In `name_from_path`, the code takes the stem with `lossy_path_text(file.stem())`. It then keeps calling `find(".pack")` from the start and erasing whatever it finds until none is left. Because each search runs on the already-edited string, an erase can splice "x.pa" and "ck" into a fresh ".pack" that the next search removes. Only occurrences in the name as written should count.

I'll keep the stem const and make one left-to-right pass over it. I append each gap between matches to a new string, resume the search after each match, and append the tail at the end. Restarting the search from the erase point on the mutated string might also avoid the joins, but reading only the untouched stem makes the rule obvious and avoids repeated in-place erases. Adjacent runs like "a.pack.pack" must still give "a". The test table should add "x.pa.packck.zip" expecting "x.pack" and keep the existing cases.